The main window does not come back where it was left. The settings file stores the inside of the window but restores it as if it were the outside, so each run can shift or grow the window by the window manager's frame. The 423 × 425 minimum also only holds if the frame is already known when the window is shown. A first start, or saved values that no longer fit the screen, gets no sensible placement. Separately, the findings grid shows a horizontal scroll bar and can clip its last header. The saved place and the minimum should be true outer sizes, and the grid should fit its width.

Right now RestorePlacement reads Left, Top, Width and Height from the TMainForm section. It calls move() with the position and resize() with the size. If the section is missing or the size is not positive, it returns and leaves the window wherever Qt puts it. SavePlacement writes geometry(), or normalGeometry() when the window is maximized or minimized, and both of those describe the inside of the window. move() places the frame's corner while resize() sizes the inside, so what is saved and what is restored describe different rectangles. showEvent computes the frame as frameGeometry minus geometry and subtracts it from 423 × 425. Under a window manager that has not framed the window yet, that difference is zero, and the minimum comes out too large once the frame arrives.

The root cause is that the frame is known only after the window manager has framed the window, and no code ever runs again at that moment. I want the settings to hold the outer rectangle. Until a frame exists, the window is placed as if it had none, which means resize() to the outer size and move() to the corner. Once windowHandle()->frameMargins() is non-null, the window is placed again by setting the inner geometry directly: the corner offset by the left and top margins, and the outer size minus the frame. I use setGeometry here rather than move() because move() converts through a frame that Qt may not have yet. A single FitToFrame refreshes the minimum whenever the margins change and performs the pending re-placement once. It runs from showEvent, resizeEvent, a new moveEvent, and WindowStateChange. It also runs on ActivationChange, because some window managers keep the inside where it was asked and send no move after framing, but the window is framed by the time it is activated. The arithmetic for inner size, minimum inner size, outer-from-inner and the first-start rectangle goes into a small WindowPlacement helper so it can be tested without a window.

There are several edge cases. While maximized, minimized or fullscreen, the re-placement waits until the window is back in its normal state. If the user quits while still maximized as restored, the normal place has never been applied on the frame, so SavePlacement writes placedOuter_ instead of converting normalGeometry(). When there are no usable settings, the window still gets the first-start rectangle. Either rectangle is passed through OuterToShow against the available geometry of the screen under its centre, falling back to the primary screen. That probably keeps it on a screen that still exists. The Maximized flag is only honoured when real saved values exist.

The grid problem is separate but shows up at the same sizes. Widths of 6u, 3u and u with u = (w − 20) / 10 add up to about the grid's outer width. The grid's 1 px border on each side, and any vertical scroll bar, then push the sum past the viewport, and the horizontal bar appears. I move the column sizing into a FindingsColumns object owned by the form and fed the grid width from LayoutWindow. The second column stays 3u and the first stays near 6u. The last column gives up the border, and space if a vertical bar appears, while its header text stays fully readable.

The resize test has to change accordingly. Resizing to 800 × 600 outside gives a last column of 78 − 2, and shrinking to 300 × 200 must stop at exactly 423 × 425 outside, not merely at least that. The old between-runs test compares inside sizes, so it no longer fits and comes out. The restore round trip is better pinned down against the helper's arithmetic, though that coverage still needs a look.

A new grid test covers several outer sizes: 425 × 430 and 800 × 600 each with and without enough rows to show a vertical bar, and the 423 × 425 minimum and 645 × 480 with enough rows to show one. It checks that no horizontal bar appears, that the column sum fits the viewport, that the last header's text fits, and that the 6 : 3 proportions hold. It first waits for the frame to exist, since the sizes are outer ones.